The knob misbehaves in three ways. A quick second press after a scratch is ignored because it counts as a double click, so scratching back and forth from one spot breaks. Turning the wheel during a drag opens a separate host gesture. Screen readers get no name or value for the knob. The knob should scratch reliably, keep one gesture per drag, and be readable by assistive tools.

Right now mouseDown returns early whenever getNumberOfClicks is above one. JUCE counts a fast second press as a second click even when the first press moved, so a user scratching rapidly from one spot loses every grab after the first. I'll let every press start a drag and guard only against a drag that is already open. A real double click, two presses that did not move, is still handled at release in mouseDoubleClick. mouseWheelMove and mouseDoubleClick each wrap their change in begin/endChangeGesture. During a drag that nests a second gesture inside the open one. I'll move that into a private setValueAsGesture, which skips the begin/end pair while dragging. After a wheel step mid-drag I'll reset dragStartValue and dragStartY so the drag continues from the new value and does not snap back.

The wheel step calculation moves into wheelStep so the accessibility value interface can reuse it. createAccessibilityHandler exposes the label as the title and the parameter's text as the value, and setting the value goes through the gesture path. Tests should check that a quick second press after movement still drags, that a wheel step mid-drag opens no extra gesture, and that a double click still resets the value.